The map-header test loops over several cases but every case answers through one shared pseudo-terminal. Queries that an earlier case's last tick sends can be read as belonging to the next case, which makes results unreliable. Each case should run against a receiver of its own.

Right now the loop in MapHeaderDecidesBetweenTalvaneAndThePlainMode gives each case a fresh ScriptedUi, ReceiverLink and ReceiverResponder. The responder, though, is built on the fixture's single `pty`. When a case ends, its link may already have sent more queries, such as CMD,VERSION or CMD,MPH, and those bytes stay in the shared pty. The next case's responder then reads them and answers with its own map header, so the cases bleed into each other. Draining the pty between cases would depend on timing. A separate channel per case cuts the overlap off completely.

So inside the loop I create a TempWorkDir and a PtyPair, call holdSlave, and assert that linkAs(caseDir.path(), 1) succeeds. That is probably how the link finds its device, though I still need to check that loadSettings resolves it from that directory. The responder then uses casePty at 4800. The test should show that each case's dialog count depends only on its own map header.